The tests for the reactor windows and the vessel pictures have grown repetitive. Closely related values are checked one at a time, so a failure shows one number with no context, and the case tables carry entries that add length without much added coverage. I want these tests trimmed: values that belong together should be compared together, so a failure shows the whole set. Redundant rows should go. Every behaviour still has to be pinned, including the colour ramps' round-half-to-even rule, so the suite gets shorter and easier to read without becoming weaker.

Today `RampsRoundHalvesToEvenAndTheBatchVesselClampsTheConversion` checks the ramps with six separate `EXPECT_EQ` calls. Four are on `ConversionColour`, at 0, 1, 0.5 and 0.25, and two are on `DyeColour`, at 0 and 1. Trailing comments next to two of them explain the rounding: 127.5 goes to 128, and 191.25 and 63.75 go to the nearest integer. If one step of the ramp breaks, I see a single colour and have to rerun to learn whether its neighbours broke too. I would rather compare the four conversion colours as one `std::vector<QColor>` against the expected list, which still uses `kYellow` and `kCyan`, and compare the two dye colours as a `std::pair`. A failure then prints the whole ramp at once. The rounding note moves to a comment above the combined check so the 128/191/64 values keep their explanation. The same pattern fits the sibling tests that check `RateDiagramm`/`RohrAktiv`/`DiagVariante`, the save caption and directory, and the table position, so I apply it there as well.

I considered going further and looping over sample points against a formula. That would restate the implementation's arithmetic in the test. Explicit expected colours pin the rounding rule directly, which is the point of the test, so I keep literal values.

In the `TwinWindowTest` case table I drop the `kBatchR` row with inputs `{0,"2"}, {10,"0.3"}, {11,"0.1"}, {13,"0.6"}`, which expects field 14 to equal `std::log(1 / 0.4) / 0.3`. That is the time derived from a given conversion. Before removing it I need to confirm that the time-from-conversion direction is still exercised somewhere, probably by another row or by the batch window's own tests. If it is not, the row stays. The matrix case for model 2, `"A => P   (n = 1)"`, gets the same check, since the n-th order row at n = 1.50 has a very similar shape.

On mechanics, `std::pair` by class template argument deduction needs C++17. The vector and pair headers are probably already pulled in, but they still need a look. `QColor` equality is what the old checks relied on, so the combined comparisons mean the same thing. The combined checks should cover exactly the same six colour values as before, no more and no fewer.